The map window inside the main view's panes has no way to get what it draws with. It needs the application's palette, company pens and message fonts, plus the frame's zoom, interaction mode, pick flag, input switch and background colours. Otherwise it cannot render or react to picks.

Today the panes reach their view only through IViewHost, which offers the shown area, pane sizes while dragging, and the direction. The view reaches the frame through its frame interface, which covers map mode, founding phase, network window and profile. Nothing carries drawing resources or zoom, colours, pick flag or input state down to the map. So I extend IViewHost, have CVView answer from CTarvoApp::Get() for the GDI objects and forward the rest to m_frame. Each call falls back when either is absent: nullptr for the GDI objects, 1.0 zoom, mode 0, pick 0, input 0, and the colours untouched. I chose this over letting the map call the app or frame directly because it keeps the panes behind one interface they already hold, and it stays testable.

The frame interface gains GetMapDrawRate, GetPickFlag, IsInputEnabled and GetMapColors. CMainFrame marks its existing pick and input getters as overrides and serves the zoom and the two MapBkColor values from m_options. The test frame fake has to implement all four new methods. It gets settable drawRate, pickFlag and inputEnabled fields and fixed white-over-dark-grey colours. I also register a save-bits window class the new map window probably uses. Tests should show the view passing the fake's values through unchanged.